On laptops with both an integrated and a discrete graphics processor, the program starts on the slow integrated one. The NVIDIA and AMD hybrid-graphics drivers pick the fast one only when the running program exports `NvOptimusEnablement` and `AmdPowerXpressRequestHighPerformance`, and they look for these in its dynamic symbol table as a loader would. The built program should export both as defined, global, 32-bit objects holding 1. A test should also check the built program itself, so a build or linker change cannot quietly drop them and put users back on the slow GPU.

Today the application-main tests cover settings, overrides, window options, the document object and the engine it boots, the exit codes, and the console over the splash. Nothing checks what the finished executable exposes to the outside. The request for the fast GPU is not a call the program makes. It is a pair of data symbols that the vendor drivers find by name. Getting it wrong fails silently: the program runs, only on the slower processor.

The real difficulty is that defining the two variables in source is not enough. An executable does not normally put its own definitions in the dynamic symbol table. Hidden visibility, C++ name mangling, dead-section removal, or a zero initialiser can each leave the drivers with nothing, or with the wrong value. So the check has to run on the linked program, not on the source. I will make it read the ELF file at `QUB_PROGRAM`, which the build probably needs to define for this test target, and look only at the SHT_DYNSYM table. That is what a loader consults. The full symbol table would give a false pass.

I considered other ways and rejected them. `dlsym` in the test process would search the test binary, not the program. Running `readelf` or `nm` would make the test depend on tools being installed and on parsing their output. A small reader built on `elf.h` is self-contained. It loads the file, checks the magic and ELFCLASS64, and reads the section headers. For each dynamic symbol table it follows `sh_link` to the string table and records each symbol's info, section index and size. Where the symbol sits in a section that has bytes in the file, it also records the 32-bit value found at `sh_offset + (st_value - sh_addr)`.

Edge cases come from damaged or unexpected files. A missing file gives an empty map, and the test asserts on that with the path in the message. Every fixed-size read goes through one lambda that refuses any offset past the end, or too close to it. That also covers a nonsense address difference that wraps around. A file cut short in its header, section headers or symbols, or a name offset beyond the string table, returns an empty map, and names are bounded with `strnlen`. A symbol in a SHT_NOBITS section, such as `.bss`, gets no value. That is deliberate: a zero-initialised variable sits there and must fail the "holds 1" check. A 32-bit ELF is not handled, which is acceptable for the targets this test runs on.

For each of the two names, the test then requires four things: the symbol is present and not SHN_UNDEF, its binding is STB_GLOBAL and its type STT_OBJECT, its size is 4, and its stored value is exactly 1. Each failure carries the symbol name. An undefined import of the same name, a weak or local definition, a function, or a wrong width should all fail.

Elsewhere, the program's source needs the two variables with C linkage, default visibility and an initial value of 1, kept by the linker. The link step probably needs an option that puts them in the dynamic table; that still needs a look at the build files. In this file I add `elf.h`, `cstring`, `fstream` and `map`. The header comment now says the tests also cover what the built program exports.